The control sources cannot be compiled together in one translation unit, as in a combined or unity build, because several of them define file-local constants with the same names but different values. The list control clashes with the edit control over its text inset and baseline. Each file's drawing must stay exactly as it is today.

In the list control, DrawRows places a row's text at row.left plus either kMarkedTextLeft or kTextLeft (4). It sets the baseline at row.bottom minus kBaseline (4). Both constants sit in an anonymous namespace. The edit control defines its own kTextLeft as 6 and kBaseline as 17 the same way. An anonymous namespace only keeps names apart between translation units. When the files are merged into one unit, the two definitions collide, and the build probably fails with a redefinition error. The same problem hits kTextColor in the tooltip and the multi-line text, kBottomMargin in the two tree files, and a few others.

I will give each clashing constant a name tied to its control, so the list's become kListTextLeft and kListBaseline. I could wrap each file in a named namespace or move the constants into class scope instead. Renaming is smaller, leaves the structure alone, and keeps every value the same. Each collision only needs all but one side renamed. The edit control keeps kBaseline, and the list keeps kTextColor (119), because the tooltip and multi-line text rename their copies instead. Other shared names in these files still need a check. The test is that the combined build compiles and list text still lands 4 pixels in and 4 above the row's bottom.